Looking up character/byte positions in long texts is slow. Building the position index and converting between character and byte offsets decodes every character, even though most texts we handle are mostly plain ASCII. Pipelines that walk a text from left to right also pay for a fresh lookup each time. I want these conversions to be fast on ASCII-heavy texts, and I want a way to follow positions forward through a text cheaply. The results must stay exactly those of the direct character-by-character computation. That includes stray or truncated bytes, empty texts and offsets past the end, because detected spans are mapped back onto the original bytes.

Today `IndexPositions` records a landmark byte every `pas` characters and reaches each one by calling `lire_caractere` once per character. `octet` and `caractere` then step from the nearest landmark the same way. The existing test uses a single 500-character mix of "é", "😀" and "a". It checks every seventh character and one `extrait(10, 20)`, so it never exercises long ASCII runs and never compares every byte offset.

My plan is to cross whole ASCII blocks while building the index. Each landmark still gets recorded, but when the next `pas` bytes are all ASCII I jump over them in one step. At lookup time a block counts as one byte per character when its byte span equals its character count. For the last block that count is `nombre_ - bloc * pas`. In that case the answer is plain arithmetic. I prefer deriving this from the landmarks I already store over keeping a separate flag per block. I also want a cursor that moves forward over ASCII runs and, when asked to go back, falls back to a lazily built index. The direct functions switch to `passer_caractere`, so both paths consume malformed bytes the same way.

The risk is at the edges. A block might be mostly ASCII and then cut by a multi-byte character at its boundary. Stray bytes such as \x80 or \xFF might sit just before or after an ASCII block. A truncated \xE2\x82 might end the text. The text might be exactly one or two blocks long, or empty. Lookups might land beyond the last character.

The test should use several texts: the old mix, a long ASCII text with a "€" sprinkled in, a text with stray and truncated bytes placed around a run of 'b', runs of 128 and 129 'z', an empty string, and 64 'q' followed by "é". For each one it should compare against the direct functions at every character up to n+1 and at every byte offset. It should also check `extrait`. The cursor needs to be checked stepping forward, then jumping back and forth and past the end, and an inverted range must give an empty extract.